Delays on scheduled commands show in the output with one decimal place, for example "10.0: stbmute 1". They should always show with three decimal places, so that sub-second delays are not rounded away. The error for a negative delay also says "before schedule start" when the real rule is about the start of the command's own interval. That wording should say so.

The NegativeDelayNeverPrecedesItsInterval test expects rendered commands like "3590.0: stbmute 1" and "10.0: stbmute 1". So the code that formats a command's delay probably prints one fractional digit. That hides millisecond-level delays. I'll make the formatter always print three decimals. The zero-delay case still renders as "onstart: stbmute 1", so that special case must stay untouched. The test expectations move to "3590.000" and "10.000".

CommandBeforeStartMessage currently says the command can't run "before schedule start". The check actually rejects a negative delay on the first command of a new interval, while a continuing row with -10 s is accepted and lands at 3590. So the text should say "before the start of its interval". The test refers to the constant rather than copying the text, so it picks up the new wording by itself. Any other test or document that hard-codes the old sentence, or the one-decimal format, still needs a search.